The list-watch test file does not follow the project's formatting conventions. Its own header is included among the other project headers instead of first, and the test-case table is laid out by hand. The file should match the automatic formatter's output so formatting checks pass and future edits show no unrelated noise.

The test file opens with a comment, then includes gtest, the standard headers, and then "app/list_watch.h" alongside "test_support.h". The usual convention, which the formatter probably enforces, puts a test's own header first as the main include, followed by a blank line and the other groups. Moving "app/list_watch.h" to the top does this. It also shows that the header compiles on its own, without relying on gtest or the standard headers being included before it.

The cases table for ToldByTheReadingsEndAndTheFilesStamp is written one initializer per line. The formatter packs the brace initializers two per row within the column limit, and I will accept that output rather than fight it with off/on markers. This is a layout change only. Every case keeps its name, end position, appended text and expected changed flag, so the test checks the same behaviour and should pass exactly as before. No other code needs to change, and no new test is needed.